The preview's cut lines divide the whole canvas, not the picture. When the picture is fitted with margins, the lines do not match where the image would actually be cut. The lines should divide the drawn picture, measured from its edge, in both count mode and pixel mode.

Today this header describes line i at trunc(step × i), measured from the canvas origin. In count mode the step is canvas length ÷ n. In pixel mode it is (pixel size ÷ image length) × canvas length. That only matches the picture when the picture fills the canvas. In picture mode 2 the picture is fitted inside the canvas, so lines spread over the margins and land off the picture. The surface now reports where the picture lands through PictureRect. So the fix is to keep the same formula and swap the canvas length for the drawn length along each direction, offsetting every line by the picture's edge. The alternative is to scale the canvas to the picture, but that would also move the background and text.

The i range, trunc(n − 1.0), stays as it is. So does the rule of evaluating left to right in double precision. Callers computing lines probably need to read PictureRect and add its origin. They should also handle an empty rect when there is no picture. Coordinates are logical pixels even on high-density screens. A test should check line positions against a letterboxed picture rect in both modes.